The limits an administrator types for a user on "Alta Usuarios" do not seem to be the limits the till enforces. The till reads the stored maximum value and points in a different unit from the one the users screen probably saves. A second gap: a Gerente working the till can approve his own over-limit operation by typing his own name and password. The till should honour the typed limits exactly. Any approval must come from a different Administrador or Gerente, and a self-approval should be refused with a clear message.

Today the till's limits come from CashierLimits::of, which clamps the stored MaxPoint and MaxValue as whole units. The helper that compares them multiplies the limit by 100 before comparing it with a Money amount. The dialog test for the approver never goes near the users screen. It inserts an Operator row by hand with MaxValue 50 and drives frmMonedero directly with a Desk fixture, so it repeats the reader's assumption about units instead of checking it. Whatever the users screen's service writes into those columns, probably hundredths, is never set against what the till reads back. That is how the mismatch can hide.

I'll make the limits Money all the way through: read the stored value as hundredths, clamp it to what a money column holds, and compare Money with Money. A limit of zero or less still means no limit. I could keep the raw SQL insert and just write a different number, but that only moves the assumption around. So the test will create the user the way an administrator does. It logs in as admin, opens ALTAUSERS from MDIForm1, triggers cmdAdd, types the boxes including txtMaxValue "500", picks the role and branch, answers No to adding another record, and checks the success text. Then Ana logs in through LoginService and opens the wallet till from the explorer bar, as a real user would.

In the same flow, verifyApprover only checks that the credentials are right and that the role can approve. A Gerente at the till therefore passes with his own credentials. After a successful verification I need a check that the approver's id differs from the till user's id. When they match, the till shows its own refusal message and asks again. Cancelling then gives the usual "no se autorizó" message and nothing is stored. The till screens that call verifyApprover have to use this check. Those call sites, and the approval path in the service tests, still need a look.

Edge cases the test should pin down start with the boundary. Loading exactly 500 must go through alone with no dialog, because within uses less-or-equal, and the wallet becomes 600.00. A load of 600 is above the limit and needs an approver. The till waits for the card again after an operation, so the test retypes 1001 before the second load. Opening the till may show a message because this database has no printer, so the test clears the dialogs before counting them.

The data rows cover five cases:
- a cashier approved by admin
- a wrong password followed by the right one
- a cashier typing his own credentials, which fails as a wrong approver because a Cajero cannot approve, and then cancels
- a Gerente approving himself, which gets the own-approval refusal and then cancels
- a Gerente refused first and then approved by admin

For stored rows the wallet ends at 1200.00 with two transactions, and the Approver of the row above 500 reads "Administrador". Otherwise it stays at 600.00 with one transaction.

The service-level tests should move the same way. A data-driven cashierLimits test builds users through UserService with the limits as typed and covers value and points refusals. A separate test checks that approval comes from another user. Replacing a card as a Cashier should also be confirmed refused, so the points and wallet moves stay with approvers.